When an audio driver asks for a reset, for example after its settings changed in its own control panel, the standalone window keeps listing the old input and output channels. The pairs it shows and plays can then be wrong. The window should list the driver's channels again after such a reset. Separately, destroying the GTK host while its editor idle timer is still pending must not leave that timer firing into a host that no longer exists.

Today `GtkHost::runPendingReset` runs the manager's pending reset and then passes the new sample rate to the instruments, and that is all. The windows never learn that the driver's channels may differ now. The application is gaining a hook, `devicesChanged`, which `selectProtocol` and `selectDriver` already call. A driver-requested reset is the third way the channels can change, so I call `application_.devicesChanged()` in the same branch, only when `runPendingReset()` reports that a reset actually ran. That way each `MainFrame` re-reads its names and falls back to the first pair when its chosen name is missing. I put this on the GTK side rather than inside `AsioManager` because the reset already comes back to the GUI thread here, and the devices callback is GUI-thread only.

The new in-process window test builds a `GtkHost`, starts the editor idle, and tears everything down while GTK's loop is still alive. The timer id from `g_timeout_add` is currently discarded, so I keep it in `idleTimer_` and remove it in the destructor. In `onIdleTimer` I zero it first, because this source ends with the current pass. If the pass probably re-arms through `startEditorIdle`, the new id overwrites the zero, and the destructor never removes a stale id. A test should destroy the host mid-run without crashing and check that the channel lists follow a reset.